Repeated `SENS#:TRAC:DATA?` queries on the simulated Zentrix8 cost too much when the trace is large, for example 200 000 values. Every query formats the whole trace to text again, even though the measurement has not changed. Repeated reads of the same trace should be cheap, so that network benchmarks of the driver measure transport and not the simulator's formatting. The answers must stay byte-for-byte the same.

Today the `SENS#:TRAC:DATA` handler goes through the generic `result` wrapper. Each call builds a fresh string: it reserves about seven characters per value, joins the `to_chars` output with commas, and then returns `out + "\n"`, which copies the whole buffer once more. An empty trace answers "0\n". For a large trace, each query re-formats and re-copies everything. I want to format once per measurement and answer from that stored text. I'll add a `traceText` string to `Result` and fill it lazily on the first query. Building it eagerly inside `Measure` would charge every measurement, including ones nobody reads, so lazy filling is better.

The `result` wrapper only hands out a `const Result&`, so it cannot fill the cache. I'll write this handler directly against `Z` and `C`. That means I have to redo what the wrapper probably does: refuse non-queries with -113 "Undefined header", and select `results_` by `SensorIndex(c.Num(0))`. I need to check the wrapper to make sure those match. The empty-trace case stays "0\n" and is not cached. The real risk is a stale cache, so wherever a measurement rewrites `trace`, `traceText` must be cleared. I'll check that `Measure` replaces the whole `Result` or clears the field. A test should pin the same bytes as before, including the trailing line feed, and show that a new measurement gives new text and not the old.